The routine that unpacks an archive into a destination folder is one long function. It opens the folder and the archive, walks every entry, handles hard links, folders, regular files and symbolic links inline, then makes the deferred links and checks where they really point. All of this sits in one body with nested switch cases. It is hard to read, review or change one part without touching the rest. It should be split into small, separately readable steps with the same observable behaviour: the same order of work, the same error messages, and the same rules about which entries are accepted.

Today `unpack_archive_fd` does everything in one function. It opens `dest` with `O_DIRECTORY | O_NOFOLLOW`, rewinds the archive fd, and sets up an `ArchiveReader` with all filters and formats. Then it loops over headers. For each entry it splits the path, skips the empty top folder, and marks that something was seen. A hard link is made with `linkat` between two folders opened under the root. A folder is opened or created and given its mode plus `S_IRWXU`. A regular file is created with `O_CREAT | O_EXCL | O_NOFOLLOW`, filled by `write_file_data`, and then `fchmod`ed. A symbolic link is checked with `link_stays_inside` and only recorded. Anything else fails. After the loop, an archive with no entries fails, the recorded links are made with `symlinkat`, and finally each link is resolved against the canonical root. The `Link` struct is local to the function.

None of this is wrong. The problem is that the entry handling, the deferred link creation and the final check are all in one scope that shares `root`, `r.a`, `links` and `any`. The `continue` before the switch and the `break`s inside it also make the control flow harder to follow than it needs to be. I want each step to be a function whose inputs are explicit.

My plan follows the phases the code already has. The first is per-entry writing, and within it hard links and regular files get their own helpers because they have the most body. The second is the loop that reads headers and rejects an empty archive. The third is making the symlinks, and the fourth is checking where they lead. `Link` moves to file scope so these functions can share it. The entry writer takes the raw `archive*` and `int root` rather than the RAII wrappers, so ownership stays in `unpack_archive_fd`, which keeps the `Fd` and `ArchiveReader` alive across all the calls. I keep the switch but return from each case instead of breaking. The hard-link branch still comes before the filetype switch, because a hard-link entry's filetype is not what decides it. I considered a table keyed by filetype, but with three cases and one early return a switch is clearer.

The order matters and must not change. Every non-link entry is written before any symlink exists, so no later entry is written through a link, and the canonical check runs only after all links exist, because one link may pass through another. So `unpack_archive_fd` calls the entry loop, then `make_links`, then `check_links_lead_inside`, in that order, the first two behind `MVR_TRY` and the last as its return value. The check needs `dest` as a path for `fs::canonical`, so it takes `dest`, not the fd. The empty-archive test still counts only entries with non-empty components, so an archive holding just its top folder still fails. The folder case still ignores the `fchmod` result, as before. I keep the Italian messages word for word, including "voce fuori dalla cartella rifiutata" for bad entry paths and "collegamento fuori dalla cartella rifiutato" for links.

Nothing outside this file should need to change, since the public entry point keeps its signature. The new helpers are free functions near the existing ones. If this file sits in a namespace or the helpers ought to be file-local, I still need to check that they do not collide with names elsewhere.

Tests should pin down the behaviour, not the structure. An archive with files, folders, a hard link and an inner symlink unpacks with the expected modes. An empty archive and one holding only its top folder both fail with "archivio vuoto". An entry path that escapes is rejected. A symlink whose target leaves the folder is rejected before it is made. A chain of links that together lead outside is caught by the final check. A file entry whose name is already on disk fails because of `O_EXCL`. An unsupported entry type fails with the "tipo di voce non supportato" message.